Some WhatsApp customers now reach the bot from a private id (something like "…@lid") instead of a phone number. When no number is known for that id, the bot looks the customer up with an empty phone and treats them as not enabled, so a real customer gets the refusal notice. Such a contact should be told once, in a friendly way, to call the company (name and phone from the parameters), and a later message that carries the number should greet them normally. Customers waiting in line should also be told their place, once.

Today EnviarMenu_Principal always calls verificaCliente with whatever telefone it receives. When the id is a private one with no known number, that phone is empty, the lookup fails, and the person probably ends in EnviarAvisoClienteNaohabilitado. That is wrong, because nobody has actually refused them. My fix is to catch this case before the lookup: the phone is empty and c.ID contains '@', so the id itself is not a number. I don't want to change verificaCliente or the refusal path, since a missing number is a different fact from a customer who is not enabled.

The new notice should behave like the refusal in one respect. It sets Cliente to 0 and puts the conversation back in saNova, so the inactivity countdown runs. A later message where the manager supplies the number then goes through the normal menu. Unlike the refusal, this notice is sent only once per conversation. An AvisoSemNumero flag on TBotConversa guards it, and it has to be saved with the rest of the conversation so it survives restarts, which still needs checking. I also log the event through OnLog with the id, since there is no phone to show. The text comes from MensagensBot::NumeroNaoIdentificado with the "fantasia" and "fone" parameters. Alongside this, I add EnviarPosicaoFila. It marks AvisoFila and sends MensagensBot::PosicaoFila(c.PosicaoFila), and GestorInteracao calls it for saEmEspera when AvisarPosicaoFila is set.

Scenario tests should pin down several things. A lid contact with a known number gets the menu. An anonymous lid gets the no-number notice exactly once, not the refusal. The state holds across restarts. Waiting customers get positions 1 and 2, and a truly unknown number still gets the refusal.